The reverb node smooths parameter changes with two separate hand-written glide mechanisms. The room keeps its own small glide type for damping, feedback and the two wet gains. The node's dry gain keeps a value, a target and a sample countdown, with its own per-sample loop. They do the same job but duplicate code and differ in detail, and each is one more place for ramp bugs. I want all of the reverb's parameter glides, dry and wet alike, to behave the same way: about 10 ms, linear, and snapping instantly when gliding is off or the room is emptied. I also want them to use the framework's standard smoothing.

Today `ReverbNode` carries `dryGain`, `dryTarget` and `dryGlideLeft`. When settings change with `glide` set, it arms a countdown of `(int)(0.01 * rate)` samples. In `processBlock` it then picks between two loops. The flat one multiplies by `dryGain`. The ramping one steps by `(dryTarget - dryGain) / dryGlideLeft` from the first sample, holds at the target once the steps run out, and then does its own bookkeeping to land exactly on the target. `Room` has a parallel `Glide` struct with `set` and `advance`, sized by `glideSamples`. JUCE's `LinearSmoothedValue` already expresses "current, target, steps left". So I'll use it in both places instead of keeping two private variants in step.

The dry gain becomes a `LinearSmoothedValue<float>` initialised to 1. It is reset in `prepareToPlay` with the sample rate and 0.01 s. On a settings change it gets `setTargetValue` when gliding and `setCurrentAndTargetValue` when not. The resting path snaps it to its own target, as it did before. Mixing then reads `getCurrentValue()` as the start, calls `skip(n)` for the end value, and lets `applyGainRamp` scale the dry signal. After that `addFrom` brings in the wet channels, probably scratch channels 1 and 2, where `wetLeft`/`wetRight` live. That is worth confirming. The room side changes the same way: `prepare` resets all four glides, `setSettings` uses a small lambda to choose target or snap, `clear` snaps to target, and `render` swaps `advance` for `skip`.

The ramp's shape changes slightly. The old loop started the step on the very first sample and held flat once the glide ended mid-block. `applyGainRamp` interpolates linearly from the block's opening value to its closing value across the whole block. That matches how `render` already treats the wet gains with `same0`/`same1`. The difference is sub-block and inaudible, but it is a real behavioural difference. The endpoints still agree: the gain lands on the target once the glide's samples have passed.

A test should check several things. A gliding change should reach `2 * dryLevel` after roughly 10 ms of samples, split across several small blocks, with no overshoot. A non-glide change should apply at once. Going to rest should leave the dry gain exactly at its target. After `prepareToPlay`, the dry path should start at unity with no ramp. The same checks apply to the room's wet, damping and feedback values.